The dialog code under frontend/ui reaches straight into the application layer. It includes the app's main window and app state headers and calls the global main window object to show frames, find its platform window and restore it when minimised. That couples the UI library to one concrete window, so it cannot be built or tested without the whole app. It also blocks moving shared state into a lower base layer. The dialogs should keep working exactly as they do now, but depend only on a small host abstraction that the main window provides.

Right now the dialog module uses g_MainWindow directly in six places. Compose hands the composed frame to g_MainWindow.ShowFrame. RefreshTextInput and HandleEvent take g_MainWindow.m_hWnd as the platform window. RunDialogBox checks m_hWnd before showing, restores it if it is minimised, and calls PresentFrame(true) when the outermost dialog closes. SetCursorPos in the window helpers also reads m_hWnd. Each of these call sites needs only three things: a platform::Window pointer, a way to show a given frame, and a way to re-present the mailbox frame.

I'll put those three things in an interface, cDialogHost, in frontend/ui/dialog_host.h. It offers ShowFrame, PresentFrame and HostWindow. The module holds one registered host, reached through DialogHost(), plus a DialogHostWindow() shortcut. cMainWindow derives from it, overrides the two frame methods, and returns m_hWnd from HostWindow. Its new constructor registers itself through ui::SetDialogHost(this) and also installs the nested event pump for base/main_thread.h. I prefer this to passing a window pointer into every RunDialogBox call, because the dialog entry points and SetCursorPos are called from many places that never see the main window. A registered host keeps those signatures as they are. NextActiveState moves into the same header, since it is window-activity logic the UI side can use without the app.

There are edge cases when no host is registered. Compose and the outer PresentFrame path have to skip the call rather than dereference null, so both go through a null-checked DialogHost(). RunDialogBox already returns -1 when the window is missing, and that guard now reads DialogHostWindow(), which covers the Minimized/Restore lines after it. RefreshTextInput and HandleEvent pass the pointer on as before; the platform calls probably tolerate null just as they tolerated a null m_hWnd. The registration happens in a global object's constructor. I need to check that no dialog can run during static initialisation, before g_MainWindow exists.

Besides this file, the includes switch from app/ to base/ for app_state, and the file-dialog request atomics leave main_window.h. Their new home needs a look so users still link. A test should register a fake host and check that Compose reaches ShowFrame and that closing the outer dialog calls PresentFrame(true). It should also check that RunDialogBox returns -1 when no host or no host window is set.